The test helper that waits for a page's fade-in to finish also settles every layout as a side effect. Taking a picture or checking for cut-off text then quietly changes what the page looks like. Waiting should only wait. A test that needs laid-out content should ask for it itself.

Right now `detail::waitForAnimations` polls the window's `QAbstractAnimation` children until none runs, for up to 5000 ms. It then calls `settleLayouts()`. So any helper built on it lays out the whole widget tree before it looks. That can create content the test never requested. The members page, for example, probably builds its rows only once they are laid out in view. The picture then shows a state the test did not set up. Layout problems the code under test should handle itself are hidden too. I'll replace the settle call with a single `QCoreApplication::processEvents()`. That still delivers the events queued by the finished animation, such as the final repaint, but it doesn't force a full layout pass. I'll also fix the comment so it no longer promises settled layouts.

Some tests relied on that side effect. The members-page test in `MainViewTest` takes the "shell-members" picture, and its rows appear only after layout. I'll add an explicit `settleLayouts()` there, before `savePicture`. Other callers of the picture and cut-off helpers probably need the same look. A good test is that each saved picture still shows the finished page, while a page whose content depends on layout shows that content only when the test settles layouts itself.